The table generator page treats a stored field as out of range whenever it falls outside the range of the unit system currently shown. A value that a page in the other unit system could have written, or one at a range end that the store keeps rounded to the thousandth, then gets clamped, reported as a damaged setting, and rewritten on close. This happens just because the user switched between metres and feet. Only values that no page in either unit system could have written should count as out of range. Those should be noted with the setting itself and the value used as the store would keep it, so the used value can be written back.

Today `SetMetric` converts the value into the shown units, clamps it with `Range(field)` and keeps the exact value only when the clamp changes nothing. `SetStored` adds the `TypedSwitchDepth` snap for lengths and then does the same. `LoadGeneratorPage` treats a false return as corruption. It looks up the raw `CRegSettingDword` by hand and calls `NoteStoredOutOfRange` with the stored and used values. So the check runs against one unit system only. A depth written from the metric page that lies outside the imperial range is flagged and clamped as soon as the page opens in feet.

There is a second cause. Lengths sit in the store as thousandths of a metre. A range end given in whole feet turns into metres with a fraction the store rounds away, so the value read back sits a hair outside the exact end. A plain `Clamp` comparison calls that out of range too. Both cases describe settings a page legitimately wrote, not a damaged store.

I want the test to use the union of both unit systems' ranges, held as a `SettingRange` built with `setting_ranges::Either` from the spec's metric and imperial limits. For lengths the conversion factor is `kMetresPerFoot`, otherwise 1. I'll expose it as `StoredRange` next to `FieldSpec`. The test becomes `HoldsWritten(value, writtenStep)`, which allows for the store's rounding. The step depends on the source: thousandths for milli fields, whole units for plain dwords, and 0 for a dive value, which has no store rounding. `SetMetric` and `SetStored` both forward to one private `SetRead` that takes the step, and `LoadGeneratorPage` and `StoreGeneratorPage` pass the step that matches each stored field. I could instead widen the clamp in `SetMetric` by a tolerance, but that would also accept dive values outside both ranges and would not say how large the tolerance is. Tying it to the written step keeps the rule tied to what the store can actually hold.

When a value is kept, `metric_` gets `either.Clamp(value)`, which pulls a rounded end back onto the exact end. `shown_` is still clamped to the current units' range, so the field can show the shown-range end while the exact value stays untouched. That matters for `StoreGeneratorPage`. There `asStored` must go through the same path with the same step, so that an untouched field compares equal and is not rewritten. A value rejected by `HoldsWritten` falls back to the converted end of the shown range, as before, and returns false.

Noting also changes shape. The record now keeps a pointer to the setting plus the used value as the store would keep it. So `LoadGeneratorPage` calls the overloads taking the `CRegSettingMilli` or the `CRegSettingDword` and only the used value, and the old hand-picked raw setting goes away. I'll add `StoredSetting(field)` so callers and tests can reach a field's raw store value. The other settings readers that go through `StoredInRange` already use the same `HoldsWritten` rule.

Tests should check that a length inside the metric range but outside the imperial one loads in imperial unchanged, unnoted, and is not rewritten by `StoreGeneratorPage`, and the same the other way round. A stored value one thousandth off a feet-derived end should load as the exact end, unnoted. A value outside both ranges should be noted once, with the clamped value and its stored form. A dive value passed to `SetMetric` should be kept exactly only inside the union.